The main window currently keeps every piece of drawing-tool state in one shared bag: the rod stroke's pending count and bend radius, the click count, press position and snap point. It also owns the section's viewport and bitmap, and both drawing panes are hand-built inside it. That makes the window hard to change, and the section and profile panes cannot share behaviour cleanly. I want each pane to own its own widgets, mouse input and picture, and each tool to own its own values. Rod drawing, panning, refusals, snapping, zoom and measures must behave exactly as they do today.

Today the window test reads everything through the form. `form->tools()` returns one `ToolState` that holds `PendingRodCount`, `BendRadius`, `ToolClickCount`, `SectionDownX` and `SnapPoint` side by side. `form->SectionPort()` and `form->SectionBitmap()` hang off the window, and helpers like `SectionSnapSearch` and `DrawCursorMeasures` take the whole `TFORMA`. The root cause is that `TFORMA` is both the main window and the drawing engine for the section pane. In `BuildViews` it builds the MAPA and PROF frames with a lambda, then sets scroll ranges and steps for each one separately. The mouse handlers are methods named after the widgets, like `MAPA_pbxMapaMouseMove`.

I am splitting this along the lines the state already has. Mouse bookkeeping (click count, down position, snap point) belongs to the pane that received the events, so a `DrawingView` keeps it in `Input()` as `ClickCount`, `DownX` and `SnapPoint`. The rod stroke's values belong to the rod tool, so a `RodDrawTool` exposes `Stroke()` with `PendingRodCount` and `BendRadius`. The tool is reached through `MAPA->ToolOf<RodDrawTool>(TToolMode::DrawRods)`. The viewport describes the document's section, so `SectionPort()` moves to `Document`. The bitmap moves to the view.

I could have kept one `ToolState` and just moved it onto the view. I don't, because it would keep rod-only fields next to generic input, and the profile pane would carry stroke data it never uses. I also considered subclassing the view for section and profile. But what actually differs between them is data: names, scroll ranges, steps, the drawing accessor, a few flags and the list of allowed tools. A setup value (`SectionViewSetup`, `ProfileViewSetup`) passed to one `DrawingView` class covers that, and it removes the duplicated construction from `BuildViews`.

Helpers that took the form now take a `ToolContext` built from the view. `SnapSearchStep(c, m)` replaces `SectionSnapSearch`, and `DrawCursorMeasures` takes the context. They only need the view, the document and the status line, not the whole window. The deferred redraw moves out of `TFORMA` into a `RedrawBatch` over a shared gate. Its `redrawVisible` still calls `FormPaint`, so batching scroll-bar changes should behave as before. One edge case is shutdown: the views must not redraw while the window is closing. The destructor therefore tells `MAPA` and `PROF` via `SetClosing()` before the event filter goes away. The includes for `PaintBox` and `SectionLayers` move under a views directory, so every file that includes them needs a look.

The other tests need the same rewiring. The main-window test calls `form->MAPA->MouseMove` and `MouseDown` instead of the old `MAPA_pbxMapa…` methods. Here, in the rod window test, I add a small `stroke()` accessor so the rod tool lookup appears in one place. `sheetX`/`sheetY` go through `form->doc().SectionPort()`. The dynamic-zoom test no longer needs its `ToolState` reference and uses `d.Section.Size` directly.

The tests should pin down that behaviour did not move even though the state did. Three rods leave `PendingRodCount` at 3 with four joint marks, and Shift, Alt and Ctrl hovers leave that alone. A pan resumes the stroke with one click, measured from press pixel 300. Refusals keep `ClickCount` at 0 with the same messages. A straight continuation leaves `BendRadius` at 0. Snapping sets `SnapPoint.x` to 900 without moving `AxisZeroX`. The measures toggle changes the overlay count from 2 to 0.